A curve whose column carries a multiplier other than 1 costs a full second array: the curve builder multiplies every value into a fresh copy before handing it over, so a large file with scaled columns needs twice the memory for those columns. Scaled curves should share the numbers read with the file, as unscaled ones already do, and still look and behave exactly as if the values had been multiplied first. That covers pixels for every pen, view and symbol setting, the reported extents down to the bit, and appending points later.

Today `CurveBuilder::Build` checks `power != 1.0`, asks `RequireMemory` for room for the whole column, allocates a scaled array, writes `raw * power` into it during the extents pass, and swaps it in for `y` before calling `SetPoints`. The series only knows a plain stored array: `YValues()` returns a raw pointer, and the raster code draws from that pointer. Because nothing downstream can apply a factor, the copy is the only way to get scaled values on screen, and that is where the extra memory goes.

I want the factor to travel with the array. `SetPoints` gains a `yFactor` parameter, and `YValues()` returns a small view pairing the stored array with its factor, so `YValues()[i]` is point i's value and `.Values` is the array as stored. The `SeriesRaster` draw functions take that view too. Adding a separate scaled read path beside the raw one would also work, but every caller would then have to choose between them. With a view, factor 1 behaves as before. Scaling the summary itself is not needed: it can stay built from raw values as long as the factor keeps their order. A negative factor probably just swaps which stored extreme is the minimum. A factor of 0, infinity or NaN does not keep order, so those still get a scaled copy of their own, and the builder still reserves memory in that case.

The edge cases that worry me are the ones where "scale on read" and "scale once, then compare" could diverge. Products can underflow, as with a factor of 1e-300, or overflow to infinity, as with 1e306 against spikes of 1e9. NaN rows must stay NaN. With a factor of 0 the curve is copied, and NaN times 0 stays NaN. Extents have to match bitwise, not just by value, because the sign of zero and subnormals would otherwise slip through. Appending is the other trap. `AddXY` stores an already-scaled value, so at that moment the series has to materialise scaled storage and rebuild whatever it had built from the raw array, or old and new points end up on different scales.

Beyond the series and the raster functions, the builder loses its copying branch and passes `power` to `SetPoints`. The existing raster test helper needs a factor parameter, and a raster-level test should compare scaled drawing against a scaled copy on its hard cases. Anything else that reads `YValues()` as a pointer probably needs a look, since it now gets a view.

This test pins the behaviour at the curve level. It builds two plots over 20000 points of a random walk with rare ±1e9 spikes and, optionally, NaN rows. One curve gets the raw array with a factor, the other a pre-multiplied copy. It checks `GetYMin` and `GetYMax` through `bit_cast`. It then renders both across solid and dashed pens, widths 1 and 3, with symbols on and off, over the whole range and over a zoomed, panned window, and the images must be identical. It also confirms the scaled curve still points at `ys` itself when the factor is nonzero, and that some lime pixels land in the field, so an empty render can't pass as a match.

Finally, the test appends one point to both curves and repeats the comparison. It also checks that `YValues()[points - 1]` equals the scaled copy at that index, so the earlier points still read as their scaled values after the append. The rows include a negative factor whose values reach past 16000, to catch sign flips in the reduced drawing path.